Today the demo can only run in real time: its frames follow the wall clock and the music plays live, so there is no way to get a reproducible rendering of it or a frame-rate check. I want the program to be able to run in lockstep at a chosen frame rate, optionally writing each frame and the mixed sound to disk. It should also be able to start from a given song order, to measure the bare frame rate with frames that are only cleared, and to take its data from a chosen path. This matters for making videos, for checking for regressions, and for seeing where time is spent.

Right now main parses the options, applies the display settings, creates the window, calls initDemo, and hands Director::frame to a MainLoop whose run() drives everything off the window's frame clock. The song always starts at the top. The data path never comes from the command line, and main always returns 0. Nothing in this flow lets the clocks follow frame counts instead of real time, and nothing captures output.

The lockstep machinery goes into its own runner: a manual clock whose ticks make both frame and sample times whole numbers, a frame writer, and a sound track that pads with silence. main only has to choose between that runner and MainLoop. The clocks have to be switched before the window is created and before anything reads time, so I start the lockstep clock, reset the window's frameClock, and put g_musicPlayer in lockstep mode right after the display options are applied. The data path also has to be set before any loading, so Archive::setDataPath runs early. For the clear-only measurement I pass a small function that just calls glClear and returns true. It runs straight after window creation without initDemo, because initialising the demo would only add load time and music. Its status then becomes the exit code.

A start order needs the music to seek. seekToOrder returns a negative value when the order does not exist. In that case I print a message and start from zero instead of failing. The seconds it returns are passed both to the runner and to MainLoop::start, which now takes a starting time. That keeps the visuals in line with the song. I drive the real-time path with start plus an iterate loop rather than run(), so the start time can be passed in. MainLoop also gains stepFrame and a count of frames drawn, for runs that draw a fixed number of frames.

Tests should check that a lockstep run at a fixed fps produces the same frame count and WAV length every time. They should also cover that a missing order falls back to zero with a message, that clear-only exits with the runner's status, and that the real-time path still starts at zero when no order is given.